The polling test that fires a one-shot TYPE read while repetitive polling runs installs its data hook only after polling has started. By then, data callbacks may already be running on another thread. The test should install the hook before any traffic, so that it is race-free and reliable.

Today the test reads VOLTAGE, starts repetitive asking and waits for two TCP frames. Only then does it assign host.onData. Host::DataReceived runs on the library's notification thread and calls h.onData before it takes h.mutex_. So assigning the std::function from the test thread while polling answers arrive is an unsynchronised write against a concurrent read. That is a data race that can crash or misbehave. I could take the host mutex around the hook instead. But the hooks deliberately run outside the lock, first and before recording, so that a test that saw the call recorded may end, and a hook may call back into the library, for example to close the connection. Holding the lock there would invite deadlocks.

The simpler fix is to assign onData before Vorn_KRAVENT_Read_VOLTAGE and RepetitiveAskStart, while no data callbacks can run yet. Installing it earlier does not change what is counted. The hook only increments on TYPE_Received, so VOLTAGE polling answers that arrive before the TYPE trigger are ignored. The test should still pin that exactly one TYPE answer arrives within the timeout, after SendData_MAINPORT eventually gets the token.